When an operator's name or password is changed on another computer while he is logged in, the running program loses track of him. Preferences and other session lookups then fail with "Operador não encontrado!". The session operator should stay found as long as his code is known. Separately, the operators register needs a way to tell whether any running copy of the suite currently holds that operator's presence.

findSessionOperator currently sets the TbOpr index to name plus password and locates on the session's OperatorName and OperatorPassword. A rename or a new password saved elsewhere breaks that match. When the session carries an OperatorCode above zero, I refresh TbOpr so that edits from other computers are seen, then locate on cod_opr. The name-and-password lookup stays for the case without a code, probably the command line. The test renames operator 2 through a separate Table and expects him still found with code 2, then puts the name back. It sets OperatorCode to 0 before the wrong-password check. The updatePreferences test now needs OperatorCode 99 so that a missing operator is still missing.

For presenceHeld I rely on the existing convention that a running copy keeps its TbOpr log record in edit. I open a fresh Table on TbOprLog in the directory of the global TTabPadroes instance, filtered by cod_opr. On each record I try edit and then cancel. A RecordLockedError means someone holds that record. I use a separate cursor rather than the global table so that this process's own held record also reports as held, which the header promises.